Making an element patch keeps both disassembly listings alive at once while the labels are matched, and on very large libraries that is where memory use peaks. Label matching should be able to take in each listing in turn and let it go, then number a listing made later for the new side. The result must be the same numbering, and the same patch, as today.

Today transformPair lists the old and the new element, calls numberLabelsLike(*olderListing, newerListing.get()) with both listings alive, and only then encodes. Those two listings are among the largest intermediates, so the matching is the memory peak. I want a LabelMatching object that stores what it needs from each side: takeOlder and takeNewer keep each label's address and index in address order. match() then runs on those entries alone, and renumber() applies the result to a listing that is disassembled again afterwards. A second disassembly of each side costs some time. I accept that in exchange for never holding both listings while matching. I also get a point between the two steps where the caller can be told that the mapped inputs are idle.

The unit test has to prove that the stepwise path can stand in for numberLabelsLike. It should take both listings, free them before match(), build a fresh listing of the new file and renumber it. The per-function indexes must equal those numberLabelsLike gives for the same pair, with function 2 keeping its old index. Reassembling must reproduce the new file byte for byte. That last check matters because renumbering a listing other than the one that was taken must not disturb the code. The order with new functions 7 and 6 added and others swapped exercises both fresh and kept indexes.